The amber keyboard-focus mark that menus draw round the focused widget can only be drawn by the focus-keeping code, and only round a GUI widget. Other menu pages and cards need the same mark round any rectangle, for controls or areas that are not widgets, and drawing it again elsewhere would let the look drift apart. The mark should be available to all menu drawing code and look exactly as it does today: the same two rings, the same colours and spacing. The menu focus outline must not change in any visible way.

Today `DrawOutline` sits in this file's anonymous namespace and takes a `TOmegaGUIComponent`. A local `rect` lambda fills a quad through `DrawQuad` with one colour at every corner. A `ring` lambda grows the widget's box by gap plus thickness and draws four strips: the top and bottom at full width, and the sides between them. It draws two rings, gap 3 and thickness 3 in 0x70FFC850, then gap 1 and thickness 2 in 0xF8FF9A1E. Before drawing it switches the blend mode to 0, and afterwards it restores the old mode only if that mode was above 0. Because the function is private and tied to a widget, no other code can draw the mark.

I will move the drawing into the shared menu-frame helpers as two functions. The first fills a box with one colour. The second draws the focus ring round a rectangle given as left, top, width and height in integers. I considered just moving the widget-taking function, but a plain rectangle serves callers that have no widget, and the call site here only needs to pass `widget->Left`, `Top`, `Width` and `Height`. The box filler handles the blend mode on its own, with the same rule of restoring only when the previous mode was above 0. That makes it safe to call on its own, at the cost of switching the mode around each quad instead of once for all eight. I think that is cheap and gives the same pixels.

The arithmetic has to stay the same: compute `left + width` in integers and then cast, keep the order of the strips and the two ring calls, and keep the colour constants as they are. The header needs both declarations, and this file drops its local copy. The null check and the `Visible` check at the call site stay as they are. A test should check that a focused, visible widget still gets eight quads in the two colours at the same coordinates, and that the blend mode is the same after drawing as before.